datatool's command line is rough at the edges. A word it does not take gets a multi-line usage block and status 2, while the project's other programs name the offending word in one line and exit 1. `datatool pack --list` with no list after it treats "--list" as a file to pack. A list that names no file is not refused either, and packing nothing could leave no store at all. A pack stopped by a signal, or one that hits the file-size limit, can die without saying why. Each of these cases should be refused or reported, and the existing store kept.

Today `usage()` prints five lines naming every form and returns 2. It does not say what was wrong. `main` picks a form by matching both the command and the argument count, and anything that fails to match falls through to that block.

The pack branch has a real gap. The `--list` form needs `argc >= 4`. So `datatool pack --list` on its own drops into the plain `pack` form, and "--list" is packed as a file name. I want `pack` to own its whole branch. It should refuse a bare `pack` with "no file to pack" and a bare `--list` with "no list after --list", and only then send the rest to `packLists` or `pack`.

For everything else I keep the existing matches and name the first word the command does not take. Reaching the fall-through with `display` means `argc` is above 2, so word 2 is the stray one. With `tables` or `sample`, `argc` is above 3, so word 3 is stray. Otherwise the command itself, word 1, is unknown. The word is an argument and may hold anything, so I pass it through `PrintableName::of` before printing. That helper is probably what the other programs use for this. `usage` becomes a single line with the reason in front and the forms in brackets, and it returns 1 like the rest of the project.

An empty list needs handling at two levels. `PackOrder::readList` can succeed on a list that names nothing, and packing that would leave a store serving none of that run's reads. So `packLists` refuses it by name right after reading and returns 1. The packer underneath is changing too: `packDataStore({})` used to remove the store, and it now reports "nothing to pack: the store is left as it was" and leaves the store. The tool should still refuse before reaching that point, because its own message can name the list file.

Two kinds of signal matter. If a write crosses the file-size limit, SIGXFSZ would kill the process silently, so I ignore it in `main`. The write then fails with an error as on a full disk, and the packer's `writeWhole` already reports that. A stop signal during a pack could leave the per-process part files behind. The packer now writes through the `WorkingFiles` layer, so the pack branch calls `WorkingFiles::catchStops()` before any writing. I include its header and `<csignal>`, and extend the header comment to cover the refused list and the one-line complaints.

Tests should pin down several cases. A stray word after `display`, `tables` or `sample`, and an unknown command, should each give one line naming that word and status 1. `pack` alone and `pack --list` alone should each give their own reason. A `--list` given a file that names nothing should exit 1 and leave `data.bin` and `bIndex.bin` unchanged. The packer tests already check that an empty pack keeps the store and that no working files remain in the folder.